When a chart is drawn with values spanning nearly the whole double range (around ±1e308), or with a span smaller than any power of ten can measure, the axis gets a tick count computed from a value that is not a number. Such axes should instead show the data's own ends and keep their existing ticks, even when drawn repeatedly.

Today PonerEjeRedondo takes a round step paso, floors desde/paso and ceils hasta/paso, then casts their difference to int for setTickCount and widens the range to whole steps. For −1e308 to 1e308 the span overflows. For 0 to 4.9e-324 no power of ten is small enough. Either way the step is probably infinite or zero, the difference becomes NaN or infinite, and the int cast of it is undefined. The tick count ends up meaningless.

Rather than special-casing infinities, I check the interval count directly. A sane round step yields at least one interval and at most about 1.5·(n − 1) + 2. So I accept only counts between 1 and 4 × the current tickCount, written as a negated range test so NaN falls through. Otherwise I set the range to desde..hasta and leave the tick count alone. A test should draw both extreme profiles twice and confirm the X range equals the data ends. It should also confirm the X and Y tick counts stay at their opening 5 and 3.